Loading a large configuration text, which can run to tens of megabytes, makes the lexer hold its own full copy of that text on top of the caller's buffer. Memory use for big or damaged files should stay close to one copy of the text, and the lexing results should not change.

Today TLexPipe keeps the text in a std::string member, text_. SetText takes a string by value and moves it in. When the text comes from a buffer that already holds it, the caller has to hand over a copy. For a tens-of-megabytes configuration that doubles the peak. I want TLexPipe to be able to read a text it does not own. I keep SetText and give it an owned string, own_. I make text_ a std::string_view that either points at own_ or at the caller's bytes. I could have changed SetText to take a view alone. That would break callers like LoadConfigText, which hand over a temporary string and rely on the pipe owning it.

The edge case is lifetime. A view must stay valid and unchanged until the next SetText or SetTextView, so the header comment has to say so. Before switching, the current lexeme has to call current_.OwnText(), because dots and commas read afterwards may still point into the old text. SetTextView also clears own_ and releases its memory. The loader switches to SetTextView and then calls SetText with an empty string when it is done, so the pipe does not keep pointing at the caller's buffer. Tests should check that lexing gives the same result through both entry points, and that a lexeme read before a switch still holds its text.